Saving a payment order on an install whose settings folder can't be written raises an error right after the order is stored. The form is left half-updated, so the next save may not edit the same order. Saving should finish cleanly and warn only once. The user should also be told when the order's expedition date falls in a closed year, as the other budget forms will do.

After the order is stored and the "Orden de pago grabada." message shows, btnAceptarClick opens a TIniFile on ArchivoIni() and writes "banco" and "printRecibiOP". If that file can't be created, for example because the program folder is read-only, the exception leaves the handler. The order is already saved, but objetoGasto is never copied and nuevo stays true. A second "Grabar" then probably treats it as a new order instead of an edit. I could put a local try/catch here, but the same raw TIniFile writes appear in many forms. So I'm routing this one through GuardarAjustes in the session module. It catches EFCreateError and warns once per run through avisoAjustesDado, so the user isn't nagged on every save.

I also call AvisarSiAnioCerrado with StrToDate(edFechaExp->Text) right after the success message. That matches the certificate, registro, service, supply and reintegro forms. The date text was probably validated earlier in the handler, but that needs a look. Tests should pin down three things. With an unwritable ini, the order is saved, nuevo becomes false, objetoGasto is set, and only the first failure shows a message. A date in a closed year produces the warning. A date in an open year produces none.